Bring this delegate source in line with the project's formatting style. Two spots break it: a one-line function body is squeezed onto its signature, and a long call wraps its arguments in deeply aligned columns. Behaviour must stay exactly the same; this is about readable, consistent layout.

The helper `Is` has its body on the same line as its signature, and the `TreeList_ProjectInfoCustomDraw` call in `TFrmChildDelegate::paint` aligns each wrapped argument under the opening parenthesis. That pushes the continuation lines far to the right and spreads the call over three lines. Both are formatter output from settings the project probably no longer uses. I split `Is` into a normal body. For the call, I break after the opening parenthesis and put all six arguments on one indented line. That reads better than the aligned layout and matches how the formatter now wraps calls. Renaming or restructuring is out of scope. The arguments, their order and `kColorNone` stay as they are.

The same reformatting touches other files too. In the delegate's header, `ValidateColumn`'s declaration now fits on one line. In the caption table of `DetailFieldCaption`, the entries are regrouped two per row. Nothing semantic changes, so there is no new test to write. The existing build and paint tests should pass unchanged, and re-running the formatter should report no further differences.